The job composer's form rebuilds every row's display text on every frame, straight from each value. A value can be huge, for example the init commands from a pasted script running to megabytes. So each redraw splits and trims that whole text again, and the rows also carry the full value. The form should stay responsive with such values. Row texts should be worked out again only when a value actually changes, and a row should hold no more of a value than it could reasonably show. Any change to a value must still show up on screen.

Right now form_rows takes a const state and calls field_display for every visible field on every draw. For multi-line fields that means multiline_summary splits the whole value and copies every non-blank trimmed line into a vector, only to keep the first three and the count. Partition and extra-param values are copied whole into the row text. With a megabyte-sized init value, every frame pays for all of that. multiline_summary itself can count lines while keeping only the first three, but that still scans the text. The real fix is to cache each field's display in the state and cap displayed text at a limit, cutting on a UTF-8 character boundary.

Invalidation is the hard part. I'll add a revision counter to the form and bump it in set_field, merge_params and take_extra_params. Code that writes values directly, including tests, skips those functions, so the revision alone isn't enough. The cache entry also records srun_mode and the value's size. For values up to a small threshold it keeps a copy and compares the whole value. A large value that changes without going through the functions, and keeps the same size, would go unnoticed. So large values should only be changed through the functions, which bump the revision. form_rows then has to take a mutable state.

The test should run one state through a sequence of changes and check the shown text after each against a fresh field_display. The sequence should cover:
- setting a 100000-line value;
- replacing it with a same-size copy whose first line is blank, which the count has to notice;
- merging it back via merge_params;
- small direct writes, including one of the same size;
- erasing the value, which should show the em dash;
- toggling srun mode;
- a 1 MiB job name, which should come back cut to exactly DISPLAY_BYTES.